Every language generator (Go, C#, C++, Kotlin, Java, D) has its own copy of the loop that emits field assignments in a struct's reader. They should share one implementation, so that a fix or change in how fields are read lands everywhere at once rather than six times.

Right now the Go generator's `Read<Name>` function loops over `record.fields`. For each field it makes a fresh `LoopCounter` and calls `statements::assign` with the target `"result." + NAMES.camel_case(field.name)`. The other generators do the same thing. The only differences are the name style (`camel_case` for Go and C#, `mixed_case` for C++, Kotlin, Java and D) and which language's `statements::assign` they call.

I'll put a shared helper in a common header. It takes the writer, the record, the names object, a pointer to the `NameStyle` member, and the assign function. Passing the member pointer and the function in, instead of templating on the language, keeps each call to one line, and I don't have to move the per-language namespaces around. The helper must still create a new `LoopCounter` for each field, or loop variable names could change between fields. A test should check that the generated reader output matches the current output in every language, and in particular that a struct with several array fields restarts its loop counters at each field.